Two number readers each carry their own copy of the same decimal-scanning loop: the short-decimal reader and the plain-decimal reader that turns text into a double. Each reads an optional sign, integer digits, an optional point and fraction digits. The powers-of-ten table is also copied in more than one place. Fixing or changing one copy risks it drifting from the other. I want one shared definition of what a plain decimal is, and of the powers table, used by both readers. Every input must be accepted or rejected exactly as now, with the same values.

Today readShortDecimalBytes rejects text longer than 17 bytes. It takes a leading '-' or '+', folds integer digits into an unsigned 64-bit `scaled`, and records that as `whole`. If a '.' follows, it notes its offset as `point` and folds the fraction digits into the same accumulator. It fails unless the whole text was consumed, at least one digit appeared, and no more than 15 digits appeared in all. readPlainDecimal in the other file does the same walk after trimming spaces. It differs only in its limits: 19 digits, kMaxExactMantissa, kMaxExactPower. It also has no use for `whole` or the point.

The cause is duplication. The grammar lives in two loops that must agree, so I want one scanner that both readers call. I will put it in its own header, decimal_scan.h. It takes a begin and end pointer and fills a result with the sign, the mantissa, the value of the digits before the point, the fraction digit count, the total digit count and a pointer to the '.'. The pointer is null when there is no point. The scanner itself should reject only what both callers reject: trailing junk or no digits. Each caller keeps its own limit checks on top. That is better than passing limits in, because the two readers check different things.

I return a pointer for the point rather than an offset. readPlainDecimal scans from a trimmed `p`, so an offset would mean different things to the two callers. The short reader turns the pointer into an offset from text.data() and keeps std::string_view::npos for "no point". The fractionZeros loop still walks back from `end`, which stays text.data() + text.size(). The powers table moves into shared code too. writeFifteenDigits then uses kPowersOfTen instead of its private 15-entry kPowers. I need to confirm that the shared table is declared by one of the headers this file includes, and that nothing else here still relies on the local copy.

On edge cases, the scanner must keep rejecting "", "+", "-", "." and "-.". It must keep accepting "5." and ".5". "-0" must still give a zero mantissa with the sign flag set. For the plain reader, the mantissa can wrap before the 19-digit check rejects the input. That stays harmless because the scanner is unsigned and the caller discards the result. A trailing space inside the short reader's text must still fail, since no trimming happens there.

Tests should run both readers over the same edge inputs and pin down the accept or reject outcome. For the short reader they should also check `scaled`, `whole`, `fractionDigits`, `fractionZeros`, `digits` and `point`. Examples are "-12.500", "+.5" and "7", where `point` is npos. They should cover 15 versus 16 digits for the short reader, and 19 versus 20 digits plus padded spaces for the plain reader. writeFifteenDigits output should stay unchanged across a range of magnitudes.